The application object owns every window except the Mirel evaluation window and its details view. As a result, the evaluation screen cannot be opened from the main navigation or given progress and print-preview support. It should be created, wired up and reachable like the other screens.

The central application object already creates and owns the driver, vehicle, options, progress and card windows. Each is built with the main form as parent and exposed through a const getter. In verbinden() it wires these windows to each other and registers them in the navigation targets. The evaluation form and its details form are left out. Nothing owns them, nothing connects them, and navigation has nothing to point to. I'm following the same pattern: forward-declare both classes in the header, add pointer members and getters, and construct them next to the other forms.

The wiring has more to it than for the other windows. The evaluation gets the details window and is set as ziele.auswertung. It also gets a progress callback bundle that is probably built from lambdas calling into the existing progress bar. The print preview is built from the evaluation plus that same bundle. Two things still need a look: that the navigation struct has an auswertung field, and that these setters exist. A test should check that opening the evaluation target shows the form and that progress start and stop reach the shared bar.